An auto-reset event keeps its cached "set" flag updated as if it were manual-reset. Nothing clears that flag when a waiter takes the event, so it can say "set" while the descriptor says otherwise. The flag should reflect a manual-reset event's state only, with auto-reset state living solely in the descriptor.

Today `Event` keeps an eventfd plus an atomic `set_`. The header describes `set_` as a manual-reset event's state, kept so a zero-timeout check needs no system call. The code ignores that scope. The constructor seeds `set_` from `initially_set` for both modes, and `Set()` stores true for both. For an auto-reset event, a waiter consumes the event by reading the descriptor, and nothing lowers the flag when that happens. So the flag can stay true after the event has been taken, and any reader that trusts it would see a stale "set". I could try to clear `set_` on every successful take. But the take is atomic only on the descriptor, so a mirror of it would race with concurrent `Set()` calls.

So the cleaner fix is to never maintain `set_` for auto-reset. It is initialised to true only when `initially_set` is true and the mode is `Mode::kManualReset`. Both `Set()` and `Reset()` touch it only in that mode. `Reset()` still calls `TryTake()` for both modes, so the descriptor is drained either way. The header comment should also say the flag is unused for auto-reset. I still need to check that the wait paths never consult `set_` for an auto-reset event. A test should set or initially set an auto-reset event, let one wait consume it, and check that a following zero-timeout wait reports not set. It should also confirm that manual-reset behaviour is unchanged.